The test that holds the fast encoder to the reference encoder's output rarely reaches the cases that matter most for it. It seldom has more than 2048 earlier positions sharing one hash, and it seldom has a match sitting right at the edge of that window. It also does little to check which distance gets picked when several candidates reach the same length. The fast encoder now records distances and not only lengths, so these cases need real coverage. The tests should reach them while still running in reasonable time, and still show the encoder produces byte-identical output.

In FastEncoderMatchesTheReference, case 1 draws from a six-byte alphabet, sometimes limited to four symbols, over 3000 to 15000 bytes. Case 5 is one byte repeated up to 5000 times. Case 6 is a short period over up to 9000 bytes with a change about once in 50. Case 2 uses mixedInput, whose runs reach 2000 bytes and whose copies reach 1500. At these sizes a single hash seldom collects more than 2048 earlier positions. So the reference's cap on the chain walk, the 2048 most recent positions within 131072 back, almost never decides anything. The fast search has to reproduce exactly that cap through its per-hash tree.

The fast search now also packs, per class, the nearest distance that reaches the longest usable length. The choice of commands keeps a flag saying the length is its class's longest, so it can reuse that distance. That makes the distance part of the result, and the test has to catch any case where it differs. I am adding two new inputs to case 1. The first uses the bytes 0x00, 0x01, 0x10 and 0x11. According to the new comment these collide four to a hash, so 33500 to 35000 bytes put more than 2048 positions on each hash. The second starts with a random block of 100 to 300 bytes. Then come 1900 to 2200 four-byte groups that start with the block's first three bytes, or in a third of them with those bytes altered (x^1, y^0x10, z). The comment says these hash like the original even though they do not match it. Last comes the block again. The earlier block then lands just inside or just outside the 2048-candidate window, and the filler candidates use up slots without matching. A short random tail varies where the input ends.

The first kind is large, and the reference walks full chains on it. So it runs only on iterations where t % 100 == 1, and the block kind covers the rest of case 1. I prefer this to growing every case. It costs a rare long iteration rather than slowing the whole loop.

Long same-byte runs probably cost the most while adding the least. Every position shares a hash and every candidate matches to the 1028 cap, so the reference walks far but there is only one answer. I give mixedInput a longest parameter. Its default of 2000 keeps runs as they are, and copies at longest * 3 / 4 come to 1500 as before, so other callers behave the same. Case 2 passes 200. The 4 MiB input in RoundTripsLargeInputs passes 400. I drop the separate 200000-byte mixedInput round trip, since the big input covers the same ground.

Case 5 becomes a run of up to 400 bytes between two random stretches of up to 300. That tests how a match behaves at the run's start and end. It also tests the tree rule that a string running into the end sorts before its extensions. Case 6 shrinks to under 2500 bytes, with a change about once in 20. Many candidates then reach nearly the same lengths at different distances, which is where picking the nearest one can go wrong.

What the test must pin down is unchanged. The fast encoder's output must equal the reference byte for byte on every generated input, including empty and tiny ones, and the big round trip must still pack smaller and decode back to the input. The other cases in the loop stay as they are.